In demonstration mode the cashier can cancel a pending charge, but the demonstration service is never told. Its page keeps accepting payment for a charge nobody follows any more. Charges also never expire at the service, even though the payment method has a time-out. The service's errors are also unclear. An unreachable service shows only the raw transfer error. A reply that is not valid JSON is silently ignored, when it should give a readable message. Cancelling should reach the service, and a refusal (the charge was already paid) should be reported to the cashier.

Today `ExigirResposta` throws `ETecoro` with "Serviço de demonstração inacessível (acao): " followed by `ErroTransferencia`. The REST client now describes its failures through `Client().DescreverFalha`. I want that wording here, with the action and `rest.URL` on a second line, so the cashier sees why no answer came and which request it was. `Autenticar` parses the token reply with `parse(..., nullptr, false)`. Malformed content therefore becomes a discarded value, the check for `token` fails quietly, and no clear message comes of it. I'll parse with exceptions instead and turn the `parse_error` into `ETecoro` through `DescreverJsonInvalido`. That is the same helper `LerJson` uses for the bank, which keeps both messages worded alike and drops the reader's bracketed tag.

The main gap is cancellation. In `CancelarTransacao` the form simply sets `cancelada = FDemo`, so the demonstration page still takes the payment. I'll add `Cancelar` to `TkoTecoroCobrancaDemo`. It sends a DELETE to `/v1/demonstracao` with the txid both in the query (through `CodificarFormulario`) and in a JSON body. Since I'm not certain how the service reads a DELETE, sending both is cheap insurance. The token goes in a header, as in the other calls.

Status handling follows the existing pattern. A 500 throws. A 200 means cancelled. A 404 also counts as cancelled, because a charge the service doesn't know cannot be paid on its page either. Any other status fills `Erro` with the content and returns false. The header documents that this happens when the charge was paid meanwhile, and the form shows `Erro` in red. I'll clear `Erro` on success so a stale message from an earlier call doesn't linger.

Expiry gets an `Expiracao` field in seconds. It is sent as "expiracao" only when positive, so 0 keeps today's unlimited behaviour and older services see no new field. The form sets it from the payment method's time-out in minutes times 60. The header comment on `Erro` should now mention `Cancelar` as well.

Tests should check that `Cancelar` returns true on 200 and on 404, returns false with `Erro` set on a refusal, and throws on 500 and when the service is unreachable. In the unreachable case the message should contain the `DescreverFalha` text and the URL. `CriarCobranca` should include "expiracao" only when `Expiracao` > 0. An authentication reply with invalid JSON should raise `ETecoro` carrying the "não é um JSON válido" wording.